The test helpers sit in a top-level namespace called TestSupport. That name is generic, sits outside the project's own namespace tree, and could collide with other code. The tests also refer to RuntimeError values by bare names such as NoPicture and FileAccess, and these appear to no longer match how the error constants are now spelled. The test suites should move under the project's namespace, korvane::pictorix, with the helpers nested beneath it. They should also name error codes the same way the production code does, so the tests build again and stay consistent with the library.

Today each test file pulls in helpers like putLE, writeFile, raisedNumber and inkBox through a using-directive for TestSupport. The helper header declares that namespace at global scope. The tests then compare the results of save and raisedNumber against RuntimeError::NoPicture, RuntimeError::PathNotFound, RuntimeError::FileAccess, RuntimeError::InvalidPicture and similar. The production types they test, TwistedPixel, SnapshotLoader and RuntimeError, probably now live inside korvane::pictorix, and the error enumerators probably carry a k prefix. If so, the old unqualified names no longer resolve.

I'll rename the helper namespace to korvane::pictorix::test, updating both the opening line and the closing comment. In every test file I'll replace the single using-directive with two: one for korvane::pictorix and one for korvane::pictorix::test. I could instead qualify each use, like korvane::pictorix::RuntimeError::kFileAccess. That would bloat data tables that are already long rows of QTest::newRow and row(...) calls. Two using-directives keep the test bodies almost unchanged.

Then I'll change every enumerator use to its k-prefixed spelling. That covers kFormatNotAvailable and kInvalidPropertyValue in the format table, kNoPicture for the save before any picture is set, kPathNotFound and kFileAccess in the failed-save rows, and kInvalidPicture in the hostile-file loader test. The error column is declared as int, so the values must still convert implicitly. The enum probably remains unscoped or plain integral, which I should check. Pulling in two namespaces at once could produce ambiguity if a helper name like save or snapshot also exists in korvane::pictorix. I need to scan for clashes. Any local helpers in anonymous namespaces do not take precedence inside their own files; a clashing name is still ambiguous.

Some test files, for example the one for TestFrmZLS740, only need the namespace swap and have no enumerator changes. No test logic or expected bytes change. The existing assertions already pin the behaviour, so a clean build and a green run of each suite is the check. In particular, the data-driven error rows must still compare equal, which shows the tests and the library agree on the renamed constants.